The "communicating" progress window sets a long title: the product name followed by a localized message such as "Communicating,now..." or the Japanese equivalent. That title can be cut short when the window is narrower than the text, so users lose the message. The window should show its whole title in both languages, like the other dialogs being fixed alongside it.

In Form_Load, frmTrance moves itself offset from the main window and builds its title from the product name ("DI-D6" when CtType is 1, otherwise "DE-D3U") plus a localized phrase chosen with ctx_.pick. Nothing ties the window width to that text. The window manager elides a title wider than the window, and the Japanese string is the most likely to be cut. The shared helper KeepTitleWhole from app/ui/WindowText.h is also being applied to frmSelectPosiNo and both frmDataShogo dialogs, so I use it here instead of hard-coding a width in this form.

The call has to come after setWindowTitle, because the helper probably measures the title as it stands when called. It goes straight after the title is set. Apart from the include, no other change is needed in this file. A test should open the window in each language and product type and check that the full title fits. I still need to check whether the helper copes with frame decorations that differ between platforms.